The GUI driver test that cancels each form in the export flow is hard to read and does not check the same things in every case. Each of its four walks is written out by hand. Some walks verify that no follow-on form appears and some do not. In one walk, OK is pressed on a form without confirming that the form closes. A form that closes by Cancel is waited on for a different length of time than one that closes by a button click. I want every cancel walk checked the same way, so that a slow or missing form is reported clearly and new cases are easy to add.

At present `cancelAndRefuse` spells out four cancel scenarios one after another. The first posts menu command 32006 and cancels "Read From". The second chooses C.ALM, clicks 200 and 203 on DISPLAY, cancels it, then cancels "Alarm/Event Export Filename". The third chooses A.DC1, clicks three options on Export and cancels. The fourth presses OK on Export and then cancels "Export Filename". Each writes its own nesting of ifs. The checks drift between them. Only the first and third look for a form that must not appear. The fourth calls `click(form, IDOK)` without checking that Export goes away. The second calls `cancelFileForm` for the name form even if DISPLAY never showed up. There are also two ways to close a form. `closeWith` clicks and calls `waitGone(form)` with its default wait. `cancelFileForm` posts `IDCANCEL` with `PostMessageA` and waits `LongWait`. So the same action gets different timing depending on which helper a case happens to use.

My plan is to describe each walk as data: the files to choose, or none for the plain Read From case, then a list of steps, and optionally the title of a form that must not be asked for afterwards. Each step names a form and the buttons to press on it, ending with the one that closes it. One loop then runs every walk the same way. It waits for the form, presses the buttons, and requires the form to close. After the last step it syncs with `gui.main`, checks that the not-asked form is absent, that `filesIn(dir)` still equals the snapshot, and that no error box is shown. The text for each check comes from the last step's form name, so messages read "Cancel on Export…" or "Cancel on Export Filename…".

For this to work, `closeWith` has to take a sequence of button ids instead of one. It will click them in turn and expect the last to close the form, and it will wait `LongWait` like the old cancel helper did. That lets `cancelFileForm` go, because a file form's Cancel becomes just `{IDCANCEL}` through `closeWith`. One thing I still need to look at is `click` itself. The old helper posted `WM_COMMAND` directly, so I should confirm that `click` on `IDCANCEL` reaches the common file dialog's Cancel button the same way. I prefer folding the helpers together over adding a variant of `closeWith` for cancels, because the point is that every close is treated alike.

The other callers change to match. The About box passes `{IDOK}`. The DISPLAY and Export forms in `exportAndSkipBadFiles` fold their separate `click` calls into the list before `IDOK`. The behaviour there is unchanged except for the longer wait, which only matters when a form is slow. `<vector>` needs including.

For edge cases, if choosing files fails, or any form fails to appear or close, the walk stops and its aftermath checks are skipped with `continue`. That avoids a pile of follow-on failures from one missing window, while the failed `check` inside `closeWith` or `waitForm` still records the fault. The plain Read From walk posts 32006 itself because there are no files to choose. The DISPLAY walk now has the Cancel on DISPLAY counted as its own step, and it has no not-asked form. The Export-with-clicks walk keeps its assertion that no "Export Filename" form appears.

What the test should pin down is that every cancel, wherever in the chain it happens, leaves the directory's file list unchanged and shows no error. Clicks made on an earlier form that was then cancelled, or on a form that closed with OK before a later Cancel, must not count. Every intermediate form must actually close. Where a cancel should end the flow, the next form must not be asked for.